When sending a mail fails partway, for example because the explorer cannot be opened, the item cannot be created, or filling or sending the inspector window throws, the modules that were started never get shut down. The exception leaves SendMail before the shutdown step is reached. Modules should always be shut down once they have been started, whether the send succeeds or an error escapes, so no module state or Outlook add-in is left running after a failed send.

Right now SendMail calls modules.Startup(), then opens the inbox explorer, calls ExplorerOpen, creates the mail item, sets the billing information, and runs the InspectorWindow and ChooserAnswerer block. After that it calls ExplorerClose, waits for builds, and only then calls ShutdownModules. Any of those steps can throw, since they are COM calls or window automation. If one does, the exception skips ShutdownModules entirely and the modules are left started. I want every step after Startup inside a try block, with a catch-all that calls ShutdownModules(modules) and rethrows so callers still see the original failure. The normal path keeps calling ShutdownModules after the try, exactly as it does now.

An RAII guard would also work, but shutdown on the success path sits at a specific point, before the error and failures are reported. A catch-and-rethrow keeps that ordering obvious and avoids shutting down twice. Because the item is now assigned inside the try, it has to be declared beforehand as an outlook::ItemPtr, probably so code after the block can still use it. One open question: if ShutdownModules itself throws inside the catch, the original exception is lost. I'll note that but not handle it here. A test should make CreateItem, or the window's Send, throw and check that the modules receive their shutdown and that the same exception still reaches the caller.